The robustness test source for the tool does not match the project's formatting style. There is a stray blank line after the includes, and a doubled blank line between two tests. One using-declaration is out of alphabetical order. A long stream output statement in the concurrent-runs test is wrapped differently from how the formatter would wrap it. The file should come out clean under the formatter with no change in behaviour, so formatting checks pass and later diffs stay small.

The file has a few places where it drifts from what the formatter produces. There is an extra empty line between the last include and the namespace alias, and a doubled blank line after HeldFolderLockMakesARunWaitThenFail. The block of kvtest using-declarations is otherwise alphabetical, but ToolRobustnessTest sits after WithOld when it belongs between RcText and WithLine. The std::cout summary line in RunsAtOnceKeepEveryChangeAndTheFileAlwaysWhole breaks after "failed runs ", where the column limit would let nFailedRuns fit on the first line.

I'll apply exactly what the formatter would emit rather than hand-tune anything. I'll drop the extra blank lines, move the using-declaration into sorted position, and rewrap the cout chain so each continuation line fills up to the limit. I won't touch the text of the printed message. The same literals and variables go out in the same order, so the output is identical. Reordering using-declarations has no semantic effect because they only bring names into scope.

No test logic, expectations or includes change, so there is nothing new for a test to pin down. The check is that the suite still builds and that these tests behave as before. Running the formatter over the file afterwards should leave it untouched. Other files may need the same treatment, but that is worth a separate look rather than an assumption.